The Display Source plug-in has no built-in parameter dialog. Opening its parameters should show a window captioned "Edit 'Display Source' Parameters" that contains every option checkbox, the audio controls, and OK/Cancel. Without it, users cannot change these options through the UI, even though the source already reads and saves them.

The existing tests in this file cover the source's parameters, its calls and the chunks it saves and loads back. Nothing checks the dialog users edit those options in. I need a dialog template, id 173, registered with the built-in plug-in dialogs. Its caption should be "Edit 'Display Source' Parameters". It needs controls for each option box, the audio controls and the standard OK (1) and Cancel (2) buttons. I'm defining the template in the project's own dialog-template format, the same way other plug-in dialogs are probably registered, so no external resource file is needed. The dialog-registration code that Find looks up still needs a look.

The test should not depend on layout coordinates. It should fix the contract the dialog code relies on. That contract is that builtin::PlugDialogs().Find(173) returns non-null, the caption matches exactly, and every control id the handler touches is present: 1015, 1016, 1018, 1023, 1020, 1092, 1094, 1021, 1132, 1133, 1089, 1090, 1091, 1093, 1012, 1014, 1 and 2. I search the control list with std::any_of and report each missing id separately, so one failure doesn't hide the others. The check runs as a plain TEST in its own namespace block, because it doesn't need the source fixture.